On Win64, packing textures from threads that start and end often, as an export job's worker threads do, can damage the heap. The damage shows up when the threads exit, because each thread's cached packer tables are freed the wrong way. The DXT1/DXT5 packers and the unit-pair packer all keep their scratch memory per thread. Packing should produce the same bytes on any thread, and threads should be able to come and go safely. The packers should still avoid faulting in a megabyte of fresh pages for every frame. A texture whose work memory cannot be had should still be stored raw.

Right now workArea() holds a thread_local unique_ptr<uint32_t[]> of kWorkEntries entries. It allocates that with nothrow new on first use and memsets it on every call. It returns null if the allocation failed, and packDxt1Impl and packDxt5Impl then return 0, so the texture is stored raw. The unit packer's UnitWork does the same with two thread_local buffers, a 65536-entry uint16_t table and an op buffer that grows. On Win64 the runtime frees these per-thread objects wrongly when a thread ends, and the heap is damaged. The cause is keeping the memory per thread at all. Allocation order and the size of the memory are not the problem.

The tempting fix is to drop the caching and allocate afresh in each call. That brings back the page-fault cost the cache existed to avoid. Instead I am moving to a shared WorkArea type, declared in the internal header, which lends a block of a given size for one call from a shelf that every thread shares and takes it back in its destructor. A bonus is that areas left by ended threads go to new threads instead of being lost. WorkArea is empty, with data() null, when memory can't be had. So the callers keep their early return 0, and the raw fallback stays. Here I build a const WorkArea of kWorkEntries * sizeof(uint32_t) bytes. clearedTables() then only memsets it and reinterprets the bytes as uint32_t. The old per-thread includes, memory and new, go away. UnitWork changes to the same pattern with a single area for the table and the ops together. The shelf itself, in its source file, has to be thread-safe, and it has to hand out areas of differing sizes, because the op-buffer size varies.

The test should run the packers on many short-lived threads and check that they produce exactly the same bytes as a single-threaded pack. It should mix types and lengths so that every area size is lent and returned while threads keep ending.